When a DDL template puts a macro inside a string literal, such as COMMENT '%X%', the value goes in raw. A quote in a description or other text then ends the literal early, and the script breaks or means something else. Values placed inside '...' or E'...' should read back exactly as written. For targets like MySQL, which read backslash escapes in plain strings, the backslashes in those values also need handling.

Today both ParseDDL methods, on TObjectData and on TInterfaceObject, hand the template straight to ExpandMacros, and each macro expands to ScriptValue unchanged. I want expansion to know when a macro token sits inside a string literal of the template. In that case the value should become a literal body: quotes doubled, and backslashes doubled too when the literal takes escapes. I could escape the values in ScriptValue, but the same value is also used outside literals, where the template decides what to do with it. So the quoting depends on where the token sits. I'll scan the template first, mark each token that sits in a string, and let the value callback look at the mark. ExpandMacros' own handling of optional groups stays as it is. The scan has to track E'...' prefixes (a word ending in E, like TYPE, is not a prefix), doubled quotes, and the template's own backslashes. Whether those backslashes count depends on a new per-schema CONFIG flag. With no schema, standard SQL rules apply.

Both ParseDDL callers need to pass the designer's schema, and TSchema has to read the new setting. Tests should cover plain and E strings, macros outside literals, concatenation, the template's own escaped quotes and backslashes, the TYPE' case, and optional groups. Each case should run against a standard schema, no schema, and a backslash-escaping schema.